When the updater writes the temporary ini for a target directory, the client record always gets the macOS client type, whatever platform it runs on. On other platforms this records the wrong client type. The recorded client type should match the current platform and update step.

In modifyTempIni I build the target settings by copying the Channel, update and installed groups. Before that, writeRecord writes the version, dir, vm3dir and a client type, and that type is the literal "client" with "_macosx" appended. Every build therefore stamps the macOS client into the record. Rather than add a per-platform #ifdef here, I want to ask CommandLine::defaultClientType for the client step, since that is probably where the platform-specific client name is already worked out. That keeps a single source of truth. The call needs commandline.h. I am also replacing the updatelog.h include with installationpaths.h here and in the sandbox source, which probably follows a move of shared helpers into that header.

I still need to check that defaultClientType(UpdateStep::Client) returns "client_macosx" on macOS, so existing installs see no change. A test should run modifyTempIni on each platform and assert that the written client type equals the platform default, while the copied groups stay intact.